When an iPhone backup is opened as a source, its WhatsApp chat database is never picked up. Chats kept in WhatsApp or WhatsApp Business on the phone should become available from the backup. When the database cannot be had, for example because the backup holds no data for it, as can happen when WhatsApp keeps its data only in iCloud, the user should see a clear reason, and opening the backup must not fail.

OpenSource already carries a whatsAppProblem string, but nothing finds or extracts ChatStorage.sqlite from the backup. I plan a step, run while the backup source is opened, that tries the WhatsApp app-group domain first and then the Business one. For each domain it asks the backup for the entry. A lookup that throws, or finds no row, just moves on to the next domain. When a row exists, it extracts the file. If extraction throws IPhoneBackupError with missingFileData, or returns nothing, I record the fixed no-data text that mentions iCloud. Other errors record their own message, and the loop goes on, so the Business domain still gets a try. On success I also pull the -wal and -shm companions, ignoring their failures, since they may be absent. Then I store the path and the domain, clear any problem left by an earlier domain, and stop.

The header needs the two new fields, their accessors, and the domain list and message as constants. The caller that builds the source still needs a look, so that it calls this step. Tests should cover a backup with only the Business domain, a row whose data is missing in one domain but present in the other, so the problem clears, and a backup with no WhatsApp at all, which should leave every field empty.